The main window and splash can still be built with only an installation, so a test that forgets to pass fake dialogs gets real ones and may block on a modal box. The window also exposes accessors such as the search state, search panel and article view that exist only so tests can reach inside it. I want every test to build the main window and splash with an explicit set of test collaborators, and to reach child widgets the way it already reaches the rest: by object name. That keeps tests isolated from real UI services and shrinks the window's public surface.

Today Form1 is built in two ways. Some tests call it with just an installation, and others pass installation plus a Dialogs reference. Form3 takes installation, dialogs and an interval. The one-argument form is the risky one. Tests like the manual-loading check and searchIntervalStartsAtTheDefault build a window with no fake dialogs, so if anything goes wrong they probably fall back to real message boxes. Tests also read window.searchState().Search_Int, m_window->searchPanel() and m_window->articleView(), which ties Form1's public API to test needs.

I want Form1 and Form3 to take a bundle of collaborators rather than a bare Dialogs reference. Tests then get that bundle from one shared helper in the app's test directory that wraps a FakeDialogs. Threading dialogs through one more time would be simpler, but a bundle gives later services one place to live, so each new one doesn't mean touching every constructor and call site again. Every call site in this file moves to the helper, including the two that had no dialogs at all. Those now declare a local FakeDialogs. The same rewrite is needed in the other test files that build the window, including the fixture-style ones that hold m_dialogs.

For the accessors, I'll follow the existing namedControl pattern already used for XTab1 and RichTextBox2. The default search interval is read from namedControl<SearchPanel>(window, "searchPanel")->state(). That relies on the panel and article view carrying the object names "searchPanel" and "articleView", which I still need to confirm where Form1 builds them. Once no test uses the old accessors, they can probably be dropped from Form1.

One edge case is tests that legitimately expect message boxes. Other fixtures start such tests by calling expectMessages on their FakeDialogs, so the fake probably becomes stricter about unexpected messages. Here, missingManualAndDataLeaveTheWindowUsable still asserts dialogs.messages is empty, which fits a strict default. The tests should keep pinning the same behaviour. The startup tab is still read through startAndReportTab, and the CP1251 RTF manual still has to come out as "Привет". The search interval must start at SearchInterval::kDefault. The splash must still appear before the main window and hide before it, and the main window must still be built while the splash shows. All of this now runs with fakes throughout.